The calendar alerts tests keep their fixed date, 5 March 2007, in a namespace-scope constant that is computed by a date-library call while static objects are being initialised. Whether that value is ready depends on initialisation order, which is fragile. Other test files already use a small function for the same date. The alerts tests should get their fixed date the same way, computed when it is used. Every test must behave exactly as before: same dates, same clock moves, same expectations.

In the alerts test file, the anonymous namespace holds `const double today = EncodeDate(2007, 3, 5);` next to the `At(day, hour, minute)` helper. Almost every test uses it. `SetUp` sets the fake clock to `At(today, 10, 30)`. Day files are written for `today` and `today + 1`. The regular-reminder test starts series at `today - 14` and `today - 1`. The tray test compares `WholeDay(calendar.DisplayDate())` with `today`. So this one global feeds the fake clock, the stored data and the assertions.

The problem is how the global gets its value. It is a namespace-scope double whose initialiser calls into the date code. If that call is not folded into a constant, it runs during dynamic initialisation. Then it depends on whatever the date code itself needs already being initialised, and across translation units that order is not guaranteed. Nothing may be broken today, but the value is only correct because of luck in ordering. The other test files show the direction the project is taking. The commands and window tests already have a `Today()` function returning `EncodeDate(2007, 3, 5)`. Their `testNow` constants are becoming `TestNow()` functions at the same time. The date tests are also gaining a `static_assert` saying the fixed date limits are compile-time values.

I could mark the global `constexpr`. That works only if `EncodeDate` can be evaluated at compile time on every compiler the project builds with, and the new `static_assert` probably makes that true. Still, it would be one more file doing it differently from its siblings. A plain function named `Today()` matches the commands and window tests exactly. It needs no reasoning about initialisation order at all, because the value is computed when it is asked for, long after `main` starts. The cost is a few repeated calls to a cheap pure function, which does not matter in tests that start processes and sleep.

The edge cases are about keeping the numbers identical. `Today()` must return the same double on every call, so the `ASSERT_NE` and `EXPECT_EQ` on `WholeDay(...)` compare the same bits as before. Since `EncodeDate` is deterministic, they do. Arithmetic such as `Today() + 1`, `Today() - 1` and `Today() + 2` gives the same values the old expressions did. The locked-file test hard-codes the path `data\2007-03-05.txt`, so the function must keep returning 5 March 2007 and not something derived from the real clock. The loop that packs `At(Today(), 10, minute)` into a `WPARAM` through `memcpy` is unaffected, because it still copies a local double.

What has to change is every use of `today` in this file. That means the fixture's `SetUp` and each test's calls to `WriteDayFile`, `MoveClock`, `SetTestNow`, `WriteRegularFile` and the tray comparisons. The global itself goes away. The name `Today()` does not clash with anything in the anonymous namespace here. `At` stays as it is. Other test files handle their own constants separately.

No new test is needed for this, since the existing tests are the check. Every alerts test should pass unchanged: notifications once a day, dismissal and snooze surviving restarts, regular reminders, the capped alert count and the tray behaviour. The compile-time guarantee about the fixed dates is covered by the `static_assert` in the date tests.